The platform layer has its user-facing German messages (file not found, replace existing file, save changes, damaged file, "Unbenannt", "PDF-Datei" and others) written inline at each call site, and the tests repeat the same literals. The texts should each be defined once, so wording can change or be translated without hunting through code and tests.

Right now FileDialog::checkChoice builds its warnings from inline QStringLiteral texts: a missing file, a missing folder, and "%1 ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". DocTemplate, ApplicationPrinter and the document code do the same. The FileDialog test rebuilds the replace prompt by appending the sentence to QFileInfo(final).fileName(), so it duplicates the wording and would break on any rewording. I'm collecting these texts as accessors on a shared PlatformMessages type in the model layer. Each accessor keeps any %1 placeholder its text has, and callers apply arg(). I prefer this to plain constants so the texts can later be translated.

The tests then compare against the same accessor, for example fileExistsReplace().arg(fileName). That keeps them checking which message is shown and what goes into it, not the exact words. The ".aef" extension case still has to check the completed name, not the typed one. The damaged-file case appends "\nUnbekannte Kennung" to fileHasNoValidFormat(), so that detail stays in the test.